On the board map, a messenger walking a cable between two points should move its legs one step at a time. Its canvas holds two leg frames side by side, and the window should show exactly one whole frame in the figure's box, then the other. Right now the legs do not step cleanly. Part of one frame can show alongside part of the other, or the frames can slide through the box. The walker should alternate between two crisp poses, and a real-window test should make sure it stays that way.

The messenger comes from the page's Mensajeros script. Mensajeros.trip(map, { points, body }) puts a walker in the map's .mensajeros layer. The walker moves along the points with one animation, and its first child, a canvas, carries a second animation for the legs. The canvas is a strip with two leg frames next to each other, and the figure's box should act as a window onto one frame. If the legs animation moves the strip with smooth interpolation, any time between the keyframes shows a mix: part of frame one and part of frame two, or a pose sliding sideways. I suspect that is the cause. The fix probably belongs in the Mensajeros script. The legs should jump a whole frame width, using stepped timing, and the canvas should be clipped to the figure's box, rather than tuning durations.

A screenshot diff would be fragile here, so I check real pixels on screen. I start a trip from [100,100] to [600,100] with a plain body colour, #5fd38d, and pause the walker's movement so it stays at its start. Then I pause the legs animation and set its currentTime to 0, and later to 140 ms. I pick row 7 of the figure, where cell 2 is a foot only in the first frame and cell 3 a foot only in the second. At 0 ms cell 2 must be exactly that green and cell 3 must not be. At 140 ms it is the other way round. Checking for the absence of the other foot is what catches a blended or half-shifted frame.

There are a few traps. A paused animation asks for no new frame, so after setting currentTime I wait for two requestAnimationFrame callbacks before I trust the screen. Page coordinates have to be turned into window coordinates: I add the iframe's bounding rect and its clientLeft and clientTop to the canvas rect. Cells are 4 pixels wide, so I sample one pixel into each cell to stay off the edges. I also bounds-check against the screenshot size so a figure off screen fails cleanly and does not read out of range. The pixel comparison retries for up to three seconds, because the compositor may lag behind.

At the end I keep a screenshot for review. Then I finish the walker's animation so the held messenger does not leak into later tests. The test waits for Mensajeros to exist and for the map to have a width before it starts, so it does not race the page loading.